Docked tool windows in the IDE, such as the Toolbox, can show their titles cut off under the float and close buttons ("Toolbo"). It gets worse when the window uses a larger font. A dock's title should always show in full next to its buttons, and it should stay that way after the font changes. I'd also like the close-time save prompt covered. It should list the project file and then each changed module. Cancel should keep the window open, and Yes should save everything. Both are visible rough edges in everyday use.

Today each tool window is a small QDockWidget subclass. It only adds an onClose hook that fires from closeEvent. BuildDocks creates the content widget, sets it on the dock, and leaves sizing to Qt. The dock's own title bar counts its float and close buttons when sizing, but not the title text. So a narrow content widget, like the Toolbox's, lets the dock shrink until the buttons sit over the text. A bigger font widens the text without widening anything else, which makes the clipping worse.

I want the dock to give its content a minimum width that covers the title and its buttons. The width is the frame width on both sides plus a few title margins, plus the title's horizontalAdvance in the dock's font, plus the sizeHint width of each direct-child button that is not hidden. I take the maximum of that, the content's existing minimumWidth and its minimumSizeHint, so a wider minimum the content already asks for is never lowered.

This runs once after setWidget in BuildDocks, and again from changeEvent on QEvent::FontChange, because the title width follows the font. It returns early if there is no widget yet. I considered a custom title bar widget, or eliding the title. A custom bar would mean rebuilding the style's float and close buttons. Eliding would still hide the name, which is exactly the complaint. Raising the content's minimum width keeps the native title bar and only changes how narrow the dock may get.

The test should reproduce the bad case. It scales the window font by 1.4 and processes events. Then, for every dock that is visible, docked, and has a visible button named qt_dockwidget_floatbutton, it checks that the button's left edge lies at or beyond the title margin plus the title text width. Docks that are floating, hidden, or lack that button are skipped. Requiring at least three checked docks keeps the test from passing by checking nothing. When IDE_SCREENSHOT is set, the test also saves a screenshot for a visual check.

While writing window tests, I also want to pin down the save prompt on close. The test saves the project as Ledger.vbp and edits CAccount. Answering Cancel must leave the window open and list Ledger.vbp and CAccount.cls. Next the test writes the "Configurations"/"Current" property and inserts a #Const line into modMain. Answering Yes must then list Ledger.vbp, modMain.bas and CAccount.cls in that order, close the window, and leave the project not dirty. The test also checks that exactly one prompt appears each time, through the size of the message list.